Reading and writing files is too brittle today. A file that cannot be opened or written only reports "Could not open file", without the file's name or the system's reason. Record files saved by old editors with a bare carriage return as line end, files in UTF-16 with a byte-order mark, and files padded with NUL or 0xFF bytes are not read correctly. Pipes and devices should be read once, to their end, and a partly read file must never pass as the whole. Rewriting a file in place must not leave it truncated when the disk is full.

Today bad_open carries nothing: what() can only return a fixed text, and out_of_memory is thrown by writeHeld with no argument, because writeHeld is static and has no file to name. Someone facing a failed load or save cannot tell which file failed or why. I want bad_open to build its message from the file name and a reason. The message lives in a shared_ptr to a const string so copying the exception never allocates and cannot throw. systemReason turns an errno into text, and out_of_memory takes the file name. writeHeld therefore becomes a const member so it can use fileName. Replacement keeps the name as the caller gave it, for the messages, next to the resolved target, and a fail(errno) helper marked noreturn throws the bad_open.

On the reading side, LineCursor treats only a line feed as a line end and drops a carriage return just before it. Classic Mac-style files that use carriage returns alone come back as one long line. I don't want to change the default, because other text may hold a stray CR that is data. So I add a LineEnds setting, lineFeed by default and anyBreak for record files, and pass it through LineCursor, ReverseLineCursor and lastContentLine. Both cursors must split on it the same way so that forward and backward walks agree, even for a CR LF pair that lands at a boundary. withoutTrailingBlanks is the counterpart of withoutLeadingBlanks, for blanks editors leave after a record.

withoutTextMarks already strips BOMs and 0x1A bytes. I extend the trailing padding to NUL and 0xFF, which come from a file cut from a larger buffer or from erased flash. The padding may still be mixed with line ends and blanks. UTF-16 files with either BOM get decoded into UTF-8 through decodeUtf16. It rejects, with nothing stored, an odd byte count or a surrogate without its partner, so half-decoded text never reaches the readers.

Reading itself moves into readFile. It returns the bytes together with the FileIdentity and throws bad_open naming the file and the reason when the open fails, when the read stops short, or when the bytes don't fit in memory. A pipe can only be read once, so TextInFile and BinaryInFile get constructors that take FileBytes already read. A caller can then probe a file's content and still build the reader from it. BinaryInFile switches to the LargeAllocator vector so readFile's buffer moves in without a copy. The overload for a const char* name maps null to an empty name, which no file has, so it fails cleanly.

For writing in place, the current Replacement empties the target and then streams text into it. A full disk leaves it truncated. For a regular file written in place I hold the text in pending until commit (holdText). flushIfFull then does not write, and commit reserves room for the whole length from the start (reserveInPlace) before the first byte is overwritten. After that writeInPlace writes the text and cuts the file to its length. If the room cannot be had, the file is left as it was. Devices and pipes keep streaming as before. Whether fallocate-like reservation is available on every file system the project targets still needs a look. Where it isn't, I have to decide how the fallback behaves.

Tests should pin down these cases. The bad_open text must contain the name and reason, and out_of_memory must carry the name. CR-only files must split under anyBreak but not under lineFeed, and the reverse cursor must match the forward one. Trailing NUL and 0xFF padding must be stripped. UTF-16 LE and BE must decode, and an odd length and a lone surrogate must be refused. A pipe must be read fully once. A truncated read must throw. A failed reservation must leave the target unchanged.